When an account is set to use TLS or STLS but the server answers in plain text or never finishes the handshake, the proxy waits out the connect time limit and then drops the mail client without a word. The client should instead be told that the server gave no TLS answer within the time limit, the same way it is told about any other refusal.

Right now `start` arms `connectTimer_` with `kConnectTimeLimit`. When it fires without an error it just calls `close()`. `connected()` cancels the timer, but only once the upstream stream is up. So a session that has a TCP connection but is stuck in the SChannel handshake or the STLS exchange gets the same silent close as one that never resolved or connected. Under Wine, a plain "+OK" is read as the start of a long record, and the handshake then waits for bytes that never arrive. I'll add a `negotiating_` flag. It is set when `openUpstream` starts building the stream and cleared in `connected()`. The timer handler checks it and calls `refuse` with a reason, so the client gets the usual refusal reply rather than a dropped socket.

I'm keeping this in the timer and not adding a second timer for the handshake. The one deadline already covers the whole phase, and the flag is enough to tell which part of that phase ran out. The handshake code will also fail fast when the first bytes are not a TLS record type, so the timer is the fallback for a server that says nothing at all. The `closed_` early return in `openUpstream` has to stay ahead of setting the flag. A test should open a TCP connection that never answers the handshake and check that the refusal reason reaches the client once the limit passes. It should also check that a plain connect timeout still just closes.